Certificate types are handled as bare numbers across the command-line tool. Each site indexes the ids table with `type - 1` and looks up the keyword through a free helper, and parsing and completion walk the table on their own. I want each type to be a value that knows its own keyword and ids, so that an out-of-range index can no longer occur and the code reads plainly.

This file turns a settled import into text in `Told`, and `RestoreFrom` reports slots kept under a policy lock. Both take the keyword from the free `TypeKeyword(settled.type)` or `TypeKeyword(saved.type)`. `RestoreFrom` also reaches into `ivo::kCertificateTypeIds[saved.type - 1]` to find the client or server setting to lock. That index is unchecked. `TypeKeyword` falls back to "?" out of range, and the raw index has no fallback at all. Since other commands (lock show, set lock, list, renew, argument parsing) repeat the same pattern, I'm moving the whole tool onto a `PeerType` value with `keyword()`, `ids()`, `All()` and `Parse()`, and then deleting `TypeKeyword`.

Here the change is mechanical. `settled.type` and `saved.type` must already be `PeerType`, so the structs that carry them (`Settled`, `SavedSlot`) still need a look. The output text must stay exactly as it is: the keyword followed by " client" or " server", and the lock setting chosen by `saved.client`. A test should check that restore names the right slot keyword and locks the matching setting for each of the four types.